Trailing comments in the sources don't follow one convention. Some use two spaces before `//`, and some aligned comment runs are out of line. Some function bodies and namespace-closing comments also differ from the surrounding style. We want one consistent, formatter-style layout so that diffs stay clean and reviewers don't flag whitespace.

In the CDataExchange declaration, the comments after m_bSaveAndValidate and PrepareCtrl sit two spaces after the code. That is the habit of a different style, and it clashes with a formatter configured for one space before trailing comments. Similar two-space comments appear in the dialog, app, window and menu headers, in the DDX code and in the dialog implementation. In the same pass, I'll realign comment columns in aligned runs such as the CWinApp virtuals. Some brace placement and indentation also differ, for example two-space indents and braces on the same line for function bodies.

This is whitespace only, so behaviour must not change. I'll apply it consistently across the files instead of hand-editing one header, and line continuations such as the CreateDialogParamA call in the tests get rewrapped to match. A test isn't meaningful here beyond the existing suite still building and passing unchanged.